Background jobs in the TUI that write to the config store take a raw pointer to the App's store. When the user quits, a job that ignores its stop token can still be running after the App and the code that opened the store are gone, and it then touches a dead object. Such a job should keep the store alive, so its write still reaches the data file.

In this history screen, confirmDelete and confirmClear capture `config::Store* store = &app.store` into the confirm callback and the Cmd::Serial worker it returns. The same pattern appears wherever a job writes history or settings. The store is owned by a unique_ptr in start, and the App only borrows it. So the lifetime of a job's pointer depends on something outside the job: if the loop exits and the App is torn down while a serial worker is still saving, the pointer dangles. The fix is shared ownership. start keeps the opened store in a shared_ptr and passes it to tui::Run, and the App exposes it as sharedStore. Each job captures a copy of that shared_ptr instead of an address, which keeps the store alive until the last job finishes. Capturing by value also covers the confirm lambda, which may outlive this call.

The loop-side reads can keep using app.store. Only the captures that cross into workers change. The header reshuffle to ui/ plus kit.hpp comes along with this. A test should drop the App and every other holder and then run the job, checking that its change lands in the data file.